Ordinary documents get handed to the slow-document worker when the machine is merely busy, because the open budget counts wall time and is short. A budget is wanted that reflects how much work an open actually does, while opens stuck on a slow disk still get handed over.

Right now EngineOptions has a single open_budget of 100 ms of wall time. An open that reads its file on the engine worker longer than that is passed to a second worker with a copy of the library of its own. Wall time counts the wait for the processor, so under load a normal document can cross the line and cost a second copy for no reason. Also, a 2,400-page manual takes about 160 ms, so that budget is too tight even when the machine is idle.

I'll make open_budget count the engine worker's processor time and raise it to 250 ms. I'm keeping a separate wall-time limit, open_wall_budget at 700 ms, so an open waiting on a slow disk, which uses little processor time, still gets handed over. Raising the wall budget alone would not tell load apart from real work. The code in StartEngine that reads open_budget probably needs to measure thread processor time and check both limits, and the budget needs to be passed in. Tests should show an open using little processor time for a long stretch of wall time is handed over after the wall budget, and a processor-heavy open after the processor budget.